Output file names with characters outside plain ASCII, such as accented folder names on Windows, come out garbled in the "cannot write" messages, or the conversion can fail outright. Paths should appear in messages exactly as the user typed them, consistently with every other place the program shows or builds a path.

`OutputSet::open` and `OutputSet::commit` build their failure text with `o.path->string()`. On Windows that converts through the active narrow code page, not UTF-8. Command-line arguments and other text are probably handled as UTF-8 elsewhere, so a path with non-ASCII characters can show up mangled here, or the conversion can fail while the program is reporting a different error. The same pattern turns up across the project: report messages, the trace file message, the spool `fopen`, the Qt PDF writer, and the reference-file errors. A fix in only this file would leave the text inconsistent.

I am adding one helper pair in the data layer. `path_text` turns a path into UTF-8 text and `text_path` does the reverse. Every `.string()` call and every path built from outside text, such as `CommandLine::path`, `take_other`, and the environment value in `TraceUnit::path_for_unit`, goes through them, so both directions agree. Sprinkling `u8string()` casts at each call site would work, but the conversion would be repeated and easy to get wrong. In this file I add the include and change the two message lines. A test should pass a path with non-ASCII characters to an output that cannot be opened, and check that the error text holds that path byte-for-byte as the UTF-8 that was given.